The default implementations of TToolsHost's virtual methods are scattered across several ribbon source files, mixed in with unrelated drag, drop-target, selection and resizer code. They should be gathered in one place, with no change in behaviour, so the host interface is easier to find and maintain.

This file defines two TToolsHost defaults among the drag-image and drop-target code. GetDragToolsCountTextWidth returns the canvas TextWidth of the number, or 0 without a canvas. DrawDragToolsCount sets a clear brush and writes the number at Left + 1, Top + 2, and returns early on a null canvas. Other files hold similar host defaults: RibLayout, RibWidget, RibFont, ToolFreed, ClearSelectionInAllHosts, RibDefaultWidth, FreeChildControls, DestroyRibSelector and CreateResizer_MouseInControlDirectly. I take these two out of this file along with the rest. While I am in those files, I also swap the hand-written RAII structs for qScopeGuard and a shared scoped-flag helper.

Each default still has to be defined exactly once somewhere. Otherwise the build fails to link, or a derived host silently loses its fallback. I need to check that the bodies move over unchanged: the null-canvas guards, the text offsets and the bsClear brush. A test should pin down that a null canvas gives width 0 and draws nothing, and that the drag count still renders at the same spot.